Frame list entries keep their frame number as a zero-padded string, so code that saves or loads a frame list converts back and forth between text and integers. The entries should carry the number itself, with padding applied only for display, so this back-and-forth stops.

Today FrameListFiles::entries() builds each FrameListFile::Entry by calling toInt() on entry.text, and setEntries() pads each stored number with FrameNumber::FormatFrameNumber before handing it to m_frames->add. The model stores display text while the file format stores integers. That is the root of the conversions, and the same text-to-number round trip probably shows up in the adder, the editor, the upload path and the tests. Making the model's entry carry an int number, and adding by number, removes the round trip here. It also makes lookups like FrameLookup::FindFrame compare integers instead of padded strings.

With that in place, entries() copies entry.number directly, setEntries() passes entry.number to add, and the framenumber.h include is no longer needed here. Callers that still show a padded number have to format it themselves. That includes the replace prompts, the upload status panel and test helpers. Tests should pin down that saving and then loading a frame list keeps the same numbers and paths.